When a candidate starts an exam, the card and login windows close and the exam window opens with its countdown already running. This happens before we know whether the paper can be drawn at all. If drawing fails, say the bank cannot be read or a write fails, the candidate is left in front of an empty exam window with the clock ticking. They cannot get back to the card to try again. A failed draw should instead keep the candidate on the card, with the reason shown. There should be no exam window and no countdown behind it. The clock should run only from the moment a paper actually exists.

Today the ExamWindow constructor creates the countdown timer and starts it at once. So time runs from the creation of the window, not from the paper. The paper is drawn later, in startExam, which runs the first time the window is shown. There, a guarded block calls m_session.start(), builds the answer sheet, sets its legend, fills the total and answered labels and sizes the progress bar. If that succeeds, showPage(1) runs, and if it shows the page, question 1 is coloured red. By then CandidateCard::startExam has already closed the login and the card, and it may have closed a previous exam window. A failure inside the guard gets reported, but the candidate is left in a shown exam window with no paper, a live timer and nowhere to go back to.

The cause is ordering. Drawing is tied to showing, and the timer is tied to construction. I want drawing to be a separate step, drawPaper, which the card calls right after constructing the window and before anything is closed or shown. drawPaper is not guarded; it lets exceptions through. The card wraps the construction and the draw in a try, holding the window in a unique_ptr. On failure it drops the window, reports through reportFailure with the card as parent, and returns while the card is still open. The session's writes are said to roll back on failure; I still need to confirm that m_session.start() really does this. Only after a successful draw does the card close things and release the pointer.

I considered keeping the guard inside startExam and having it signal failure back to the card. By then the card is closed and the window is on screen, so this would mean reopening windows after the fact. Drawing before showing is simpler and avoids that. The countdown then starts as the last step of drawPaper, once the paper and the counters are in place. The constructor only creates and connects the timer, and its comment should now say the countdown runs from the draw.

The first page's body also has to be read during the draw, through readExamPageBody with position 1. That way a page that cannot be read fails the draw instead of failing later on show. I keep it in m_firstPage. startExam then only loads it into the question view and colours sheet cell 1 red, and only if m_paperDrawn is set. It clears the stored page afterwards and updates the next and previous buttons as before. If the window is ever shown without a draw, it still shows, just with no first page.

The other guarded calls in this file gain this as the parent argument: in refreshSheet, moveTo, recordAnswer, submitPaper and showAnswerReview. The error report then parents onto the exam window rather than floating free. This probably matches a signature change to guarded elsewhere, which I need to check. The header needs drawPaper, a paperDrawn accessor, m_firstPage and m_paperDrawn. The card needs the ErrorReport and ExamLogging includes and memory.

On tests: after a successful start, the countdown timer should be running and paperDrawn should be true. A window that is only constructed should have a stopped timer. When a draw is made to throw, for example by closing the database, the card should stay visible, no exam window should appear, examStarted should not be emitted, and an already open exam window should be left alone. Sheet cell 1 should be red only after the window is shown.